Window tests can already choose combo entries, press buttons and answer questions. They still cannot drive or check the menu bar, a list's popup menu, keyboard shortcuts, folder pickers, keyboard focus or documents opened in other programs. Tests written once against the common window-test interface should be able to do all of these, and get the same answers from both the native and the Qt front ends.

The abstract test-window interface has two halves. The acting half lets a test press buttons, choose combo entries, copy from a list, press the close box and answer questions. The seeing half reports entries, selections, marks, whether the window is open and what is on the clipboard. Nothing in it reaches the menu bar, popup menus, shortcuts, folder dialogs, focus or opened documents, so tests for those features cannot be shared between front ends. I am adding pure virtuals for each of them. ChooseMenuItem and ChooseContextMenuItem are keyed by command rather than by caption, since captions are Windows-1251 text and could change. AnswerFolderDialogs takes a path, and an empty path cancels, which matches how AnswerQuestions sets a standing answer. MenuBar returns the menus as the user sees them.

IsCommandEnabled is a non-virtual helper built on MenuBar and FindCommand. It reports greyed out and missing entries the same way, so each front end does not reimplement that check. Both test windows have to implement the new members. The fake one probably keeps state it records from the host. The Qt one has to walk the real QMenuBar and intercept the directory-mode QFileDialog. Tests should check that a greyed command cannot be chosen and that a cancelled folder dialog changes nothing.